This test file for the binding arithmetic helpers no longer matches the project's formatter. Running the formatter over it rewrites the include block and rewraps the long parameter lists in the two value-parameterised suites. That churn would land in any unrelated edit to the file and fail a formatting check. I want the file brought into the formatter's layout while every test stays exactly as it is: the same cases, the same values, the same expectations and the same generated test names. Other test files get the same cleanup.

The file opens with its own header, then the standard headers `<cmath>` and `<limits>`, and only after those `<gtest/gtest.h>`. The formatter wants the gtest include in its own block directly after the file's own header and before the standard headers, probably because its include categories put gtest in a group of its own. The bodies have a second problem. In `INSTANTIATE_TEST_SUITE_P` for `SliderPositionTest`, no `PositionCase` line runs past the column limit, not even the `groupDelayMinus32` one. Its arguments are also indented from a broken-out first line rather than aligned to the open parenthesis. The `FormatDecimalsTest` instantiation packs several `FormatCase` entries per line and also goes past the limit.

The goal is to match the formatter, so I take its output as it is. I could wrap the hand-tuned tables in formatter-off markers, or loosen the style configuration. Either one leaves an exception that every later change has to respect. The wrapped layout is a little less table-like, and that is acceptable. One result looks odd: the `groupDelayMinus32` case wraps its final expected position onto its own line. I leave that alone, because forcing it back would need a manual override.

The content has to survive the reflow unchanged. Every `PositionCase` must keep its name, x, max, min, n and expected position. The comment about 4.1 GHz being truncated rather than rounded must stay directly above the `bandwidth41` case it explains. The name-generator lambda that turns `info.param.name` into the test name must keep working, because the generated test names come from it. In the `FormatDecimalsTest` list, regrouping the entries across lines must not change their order or their contents. That includes the case with 12 decimals and the expected text "2.500000000". The include reordering is only safe if the file's own header still compiles on its own. It stays first, so that check still holds.

Other test files need the same treatment. The dialog-template test has the same gtest include placement and an over-long captions array. Those files also carry separate behavioural edits, and those belong to their own reasoning rather than to this formatting pass. I should also check that the formatter configuration itself is already in place and is what produces this layout. If it is not, that has to be settled first.

No new test is needed here. The existing suites must build and pass unchanged, with the same count of instantiated cases and the same case names in the output. A second formatter run over the file must then change nothing. That idempotence is the real check that the file has settled into the formatter's layout.